Views can't find out the current report's folder filter. They learn that it changed, through notifications 13 (FolderFilter) and 24 (FilesFilter), but they can't read the filtering category, or whether it covers the file list too. Views should be able to ask the application for both.

The application interface currently lets a view ask for the current report, whether a build is running and whether a modal dialog is open. It has no way to ask what the folder views are filtered by. The application keeps that state per report and announces changes through notification 13 for the folder filter and notification 24 for the files filter. Without a query, a view that gets one of these notifications has to carry the state itself or guess. I am adding two const pure virtual getters. One returns the filter category as a DItem pointer, a node of the report's statistics tree, or null when nothing filters. The other returns a bool saying whether the filter also applies to the file list. A forward declaration of DItem is enough here.

Every implementer has to override both getters. The test double gets plain fields defaulting to nullptr and false, so tests can set them directly. The real application also needs overrides that return its per-report state; I still need to check where that lives. A test should confirm that the defaults read back as null and false. It should also confirm that values set on the double are what a view sees when it handles notifications 13 and 24.